The socket component's unit tests still carry a separate start-up case for `CertifyConnect`, and the file's opening comment still promises "start-up record and text helpers." We want this file cut down to the error report, status levels and time-out timer, in line with the wider trimming of the test suites, so it stays small and its header matches what it covers.

The `PsockStartUp` test builds a `TPowersock` and calls `CertifyConnect` three ways. With no handler, the call fails with "Not Connected." With an `OnConnectionNeeded` handler that only reports handled on its second call, both calls still fail the same way. With a handler that marks the socket `Connected`, the call goes through, and the counter stays at 2. I am dropping this case entirely rather than folding it into another test. None of the remaining tests here (errors, status levels, time-out) touch start-up, so merging would muddy their focus.

Besides deleting the test, the header comment has to change. It currently lists a start-up record and text helpers, and neither will be covered in this file afterwards, so it should name only the error texts and report, the status levels and the time-out timer. I still need to check that no helper in the file, such as `message`, is left used only by the removed test. I also want to see whether `CertifyConnect` is exercised anywhere else, probably through the connection tests. Nothing new needs pinning. The remaining tests should build and pass unchanged.